Keyboard users have no quick way to move focus between the tree and the side panes (Attributes, XML Source, Image). They have to reach for the mouse. F6 should move focus forward through the panes, and Shift+F6 should move it backward, cycling back to the tree. Hidden panes should be skipped, and floating panes should still be reached. This matters for keyboard-only and accessibility use.

Right now MainFrame registers commands for find, options and the bar toggles, but nothing moves focus between panes. I'll add ID_NEXT_PANE and ID_PREV_PANE commands. They presumably need F6 and Shift+F6 bindings elsewhere, which I still have to check. Both commands hand an ordered list of widgets to a shared PaneCycle::FocusNext, with a direction flag. MainFrame only builds the list, in FocusOrder(): the tree view first, then the views of attributesBar, sourceBar and imageBar, in the order the View menu lists them. A bar that doesn't exist yet contributes nullptr. That keeps the list positional and leaves it to the cycling helper to skip null, hidden or unfocusable entries. Keeping the cycling logic outside MainFrame keeps the frame thin and lets the helper be reused.

The edge cases are a hidden bar, which must be passed over, and a floating bar, which lives in a separate window but must still take focus. The current focus may also sit inside a child of a pane rather than the pane itself. A data-driven test should start from the tree and press the key repeatedly. It should check forward order, reverse order, a hidden source bar being skipped, and a floating image bar being reached. At each step it should accept focus on the pane or one of its descendants.